Two things about the run history need settling. First, a DIAS value under the [HISTORICO] section of VarentimConnect.ini that is zero or negative should not be trusted as written. It should count as one day, so the runs of the last day are always kept and a typo cannot wipe out recent history. Second, a newly created history file should be readable and writable by its owner only, whatever the process umask. Today it probably comes out with the looser default mode.

Today the THistoricoBanco constructor hands the path straight to sqlite3_open_v2. When the file does not exist, SQLite creates it with 0644 masked by the umask, so under a common umask of 022 the history is world-readable. Its -wal and -shm companions follow the main file's mode. Separately, I need to check how LerConfiguracaoHistorico treats DIAS. A value of 0 or below probably reaches the pruning step as a cutoff at or after "now" and removes far more than intended. I want it clamped so that Dias is never below 1.

For the mode, I'd rather not chmod after the fact, because that leaves a window in which the file exists with the wider mode. Instead I create the file myself before opening it, using open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then close it. SQLite then finds an empty existing file and keeps its mode. The umask can only narrow 0600, never widen it. I skip the pre-create for ":memory:" and for "file:" URIs, since neither names a plain path. An existing file keeps whatever mode it already has.

The test loops over "0" and "-5". For each, it checks that LerConfiguracaoHistorico reports Dias as 1. It writes a run from two days ago with umask forced to 022 and then restores the umask, and it writes a run from an hour ago. It then asserts that the file permissions are exactly owner read and write. After running, only the run itself and the hour-old one should remain, with the second entry's Id equal to the recent run's.